Whether a pattern's automaton is marked as begin- or end-anchored is checked today only against a short hand-written list of patterns in the literal/automaton tests. The randomized matching test already builds reference trees for many patterns and already knows which carets and dollars act as line tests. I want it to also check the automaton's BeginAnchored and EndAnchored flags against that knowledge, so anchoring is checked across far more shapes than a fixed table can reach.

The reference matcher already treats a caret with nothing before it on its path as a line-start test, and a dollar with nothing after it as a line-end test. Every other anchor is an ordinary character. That same rule should decide the automaton's BeginAnchored and EndAnchored flags. I plan to add a small recursive predicate over RNode that carries "first" and "last" flags down the tree. For concatenation, the left side loses "last" and the right side loses "first". For alternation, both branches inherit both flags. For '?' and '+', the child keeps "first". It keeps "last" only under '?', because a repeated dollar can be followed by another copy of itself. A leaf then anchors if it is the requested operator and has the matching flag. This is consistent with cases the old table listed: "$+" is not end-anchored, while "^+" and "a$?" are.

The random test then asserts both flags on re.CurrentDFA() right after SetPattern, before matching subjects, and prints the hex pattern on failure. The header comment gains a note that such anchors mark the automaton as anchored. Meanwhile the literal test file drops its Anchors table and the HasLabel helper, and its header now points anchoring questions here. It is worth confirming that the random tree generator actually produces carets and dollars in enough varied positions, including double-byte meta forms when dbMeta is on.